Decoding messages is slower than it should be. Each message is taken apart field by field through several small helper lambdas: one for fixed-size fields, one for counted lengths and one for text. There is also a generic lambda that steps over the spec's fields. When these are compiled as real calls instead of being folded into the caller, every field costs extra overhead, and there can be millions of fields in a large input. The goal is that decoding a message compiles down to straight-line per-field code, with no change to how it behaves or reports errors.

Right now `DecodedMessage::Read` builds three capturing lambdas: `fixed`, a templated one on `T`; `counted`; and `text`. `DecodeMessageOf` expands an index sequence inside a generic lambda and calls `out.Read` once for each field of `M::kSpec`. Whether any of these gets inlined is left to the compiler. With a template lambda that is instantiated for many types and called from a large switch-like body, the compiler can decide not to inline it. Then each field read goes through a call that passes the captured references to `at`, `data`, `length`, `v` and `f`.

I want to mark each of these lambdas `__attribute__((always_inline))`, placed after the parameter list and before any trailing return type. That keeps their bodies, error paths and signatures exactly as they are. I could hand-write the bodies back into `Read` instead, but that would duplicate the bounds checks and byte swapping in every field case, and the lambdas exist to avoid exactly that duplication. Raising the whole function's inlining would be a blunter tool. The attribute is GCC/Clang syntax, so the supported compilers probably need a check. The cold error helpers, `detail::ShortField` and `detail::NegativeLength`, stay out-of-line calls, so inlining should not bloat the hot path much.

No behaviour changes, so the existing decoding tests should keep passing as they are. Those are the tests for short fields, negative lengths and swapped byte order. A benchmark comparing decode throughput before and after would confirm the gain, though it is not something to assert in a unit test.